When a write through the atomic file writer is interrupted or still in progress, its temporary file sits beside the target under a name derived from the target. Folder listings, comparisons and copies then treat it as a real file of the user's. Such temporaries should never show up as user data.

Today CAtomicFileWriter::Open builds its temporary as the target path plus ".XXXXXX" and hands it to mkostemp. The result is an ordinary-looking sibling like "file.abc123". Anything that walks the folder, whether a listing, a comparison or a synchronisation, cannot tell it apart from user data. After a crash it lingers as a stray file that gets reported or copied. I want the temporary to carry a fixed, recognisable name, ".~Q" followed by the mkostemp suffix, placed in the target's folder. I get the folder with GetPathFolder and fall back to "." when it is empty, so a bare file name still resolves to the current directory. Keeping it in the same folder preserves the rename-in-place commit.

That only helps if the listing side recognises the pattern, so the tree copier and the folder listing have to filter it out. In this test I extend AWriterShowsNothingBeforeItCommits. While a write is open but not yet committed, I call ListFolder on the directory and then RemoveOwnLeftovers. The test should pin down that exactly one entry remains and that it is named "file", meaning the open temporary is filtered out of what the user sees. The existing checks stay: the contents are unchanged and the entry count is 1 after the writer is dropped.